When import-slots is given a file shorter than the full seven-slot area, it imports the leading slots but says nothing about it. It should tell the user, as import and import-all already do, that only part was used and the other slots were kept.

In RunMacroImportSlots the bytes go through RunImageWrite. On success, and when it is not a dry run, the code prints the slots, but it never mentions that the file size differs from kMacroAreaSize. So a one-slot file replaces slot 1 without a word, and the user cannot tell whether the short file was a mistake. After RunImageWrite succeeds and the size is not kMacroAreaSize, I want a stderr note that gives the file name, its byte count, the 1792 bytes of seven slots, and the range "slots 1..N". N is min(size, kMacroAreaSize) divided by kMacroRecordSize. The verb is "compared" for a dry run and "replaced" otherwise, with "the others kept" at the end. It stays a note and not an error, so the exit code is unchanged.

The wording should match the messages from import and import-all, which probably still needs a check. The test removes the mouse state and writes the first 256 bytes of the file. It then expects exit code 0 and the text "has 256 bytes, not the 1792 of seven slots: slots 1..1 were replaced".